The encoder component never forwards preview pictures from a conversion job. The engine can produce a bitmap of the picture about to be encoded, but the task component neither receives it nor passes it on. Users who turn on preview get no frames delivered to their handler. The task component should relay each job's preview bitmaps to its own preview event, the same way it already relays the other job events.

PrepareTask wires per-job callbacks, such as the find-stream-info hook, into handlers on the encoder. It sets the job's post-hook bits through SetPostHookBit, which today takes HookLock and writes FPostHooks directly. The job now has an FOnPreviewBitmap event and a SetPostHooks setter, and neither is used here. So I bind FOnPreviewBitmap to a lambda that calls DoPreviewBitmap with the sender, bitmap, frame number and PTS. The bitmap is only valid during the call, so DoPreviewBitmap probably has to use it or copy it before returning, and I still need to check that. I also clear FOnPreviewBitmap in the TFFmpeg destructor, next to the other hooks.

SetPostHookBit should go through SetPostHooks rather than taking HookLock itself. The setter presumably also raises the "changed" flag under that lock. Writing the bits directly would skip that flag, and taking the lock here as well as inside the setter would deadlock or double-lock. A test should turn preview on for a running job and check that the encoder's preview event fires with a valid bitmap. It should then turn preview off and check that it stops.